When a save fails after the note's file is gone, the next time the note opens it shows the text of that failed save. The editor then says only "It cannot be saved", which is wrong. The user should be told this text comes from a failed save and should be saved again.

Right now FnOuvre calls FnReadFile and, whenever the result is not RES_OK, shows FnTexteResultat(r) with the fixed second line "It cannot be saved". That was fine while every non-OK result meant the text had not loaded whole. FsLitNote can now return RES_TEXTE_DU_JOURNAL, though. It does this for a missing note whose record still holds the new text of a save that failed. FnReadFile treats that text as whole and does not set TexteIncomplet for it, so the note can in fact be saved, and the current message gives the user the wrong idea.

I am keeping the single SetMessage call and choosing only its second line from r: "Save it again" for RES_TEXTE_DU_JOURNAL and the old wording for everything else. The first line still comes from FnTexteResultat. That function probably needs a text for the new result, which I still need to check. A test should pin down two things. Opening a note backed only by a whole record shows "Save it again" and leaves the note savable. A truncated read still shows "It cannot be saved".